Whether combo errors are hidden should be configurable per user: today the switch can't be set through the user environment's resources, with the HIDE_COMBO_ERRORS environment variable overriding the resource value. Users want this to suppress noisy combo error messages without code changes.

Right now hide_combo_errors starts at 0, and as far as I can tell initializing the user with init_user does not consult the user environment for it, so neither a resource in the installed lib data nor the HIDE_COMBO_ERRORS variable changes it. I want init_user to read the switch as a resource of the user environment, using the same lookup as other user resources so that an environment variable of the same name takes precedence over the file value. That keeps one configuration path instead of adding a separate getenv check somewhere in the combo code, and it means the value is settled once at user initialization.

The test must pin down that the flag is 0 before init_user and 1 after it, with TSE_USER set to alice, HIDE_COMBO_ERRORS set to "1", the progname set via log_set_progname, and the test data lib copied into a TempInstall so init_user has a user environment to load. Since this test file will now use init_user and hide_combo_errors, it needs the user.h header. I should probably also check how an unset or non-numeric value is handled in the resource lookup.